An ImageFile can be read from several threads at once, but the last-error slot it records on a failed read is a plain int. That makes concurrent failures a data race. Reads and lastError() need to be safe to call from multiple threads without undefined behaviour.

ImageFile::readAt loops on pread, retries on EINTR, and on any other failure writes errno into lastError_ and returns -1. lastError() just returns that member. The read itself is already positional, since pread takes the offset explicitly and shares no file position, so readAt is otherwise fine to call concurrently. The one shared mutable state is lastError_, a plain int. Two failing threads storing into it, or one storing while another calls lastError(), is a data race and undefined behaviour.

I'll make lastError_ a std::atomic<int> initialised to 0. Stores in readAt and the load in lastError() use memory_order_relaxed, because the value is a standalone diagnostic that orders nothing else. A mutex would be heavier for a single int. Per-thread error storage would change what lastError() means to callers.

One limit stays: under contention, lastError() returns whichever thread's errno landed last, not necessarily the caller's. Each load still returns one whole value that some failing thread actually stored. The member needs <atomic>, and the .cpp file's assignment in readAt has to become a store. A useful test runs failing reads on several threads under TSan, expects no race report, and checks that lastError() is nonzero afterwards.